A scan walks every item under a root, and for each item the walker works out the item's standardized path more than once. It does this for the cloud-provider lookup in every record, for the enclosing-project-root lookup, and for the broken-link and vanished issues. Standardizing a path is string work, and repeating it for every file in a large tree makes the scan slower than it needs to be. The scan should do that work once per item at most. When the root path is already standardized, it should skip the work entirely. What the scan reports must stay exactly the same.

Today `DirectoryWalker` calls `path::standardized(item.path)` from several places for a single item. `recordFile` calls it to find the enclosing project root. `makeRecord` calls it again for `cloudStatus_.providerOfStandardizedPath`. `visit` calls it for symlinked items and for the project-context lookup of packages. `visitFolder` calls it for recreatable folders. `reportUnreadableValues` calls it for the broken-link and vanished issues. An ordinary file therefore pays for standardization at least twice, and every file in the tree pays it. The result for one item never changes while that item is being visited.

My first step is to compute the value once at the top of `visit` and keep it in a member, `standardizedPath_`, which the helpers read. A member fits better than a parameter here. The helpers `recordFile`, `makeRecord`, `visitFolder` and `reportUnreadableValues` all take an `Item` and work on the current item, so threading a string through each signature would touch more code for no gain. The walker already holds per-item state such as `currentFolder_` in the same way.

The second step removes most of the cost outright. Item paths are built from the root plus entry names, and listing never yields "." or "..". So if the root path is already standardized, every path below it is too, and the call is a no-op. In `walkRoot` I compare `root.standardized().path()` with `path::withoutTrailingSlash(root.path())` and record the outcome in `rootIsStandardized_`. When that flag is set, `visit` copies `item.path` as it is; otherwise it falls back to `path::standardized`.

Some edge cases need care. The trailing-slash strip matters because a root written with a trailing slash should still count as standardized. The inference also relies on names never containing a slash. It relies on symlinks never being followed as well, and the walker already returns early for links. The assignment must come before the `item.status()` check, because `reportUnreadableValues` runs on the unreadable path and reads the member. The flag is reset at every `walkRoot`, so a non-standard second root cannot inherit a true value from the first. I also have to declare both members in the header, with `rootIsStandardized_` defaulting to false so that any visit outside a root walk takes the safe path.

A test should walk a root given in standardized form and the same tree reached through a non-standard spelling, such as one containing "..". Both walks should produce identical records, project contexts, cloud states and issue paths. It should cover a broken symlink and a recreatable folder inside a project as well. A root with a trailing slash should give the same output as one without.

Separately, directory listing in the file-system layer is moving from `opendir`/`readdir` to reading with `getdents64` through an owned descriptor, to cut system calls. That code is a different place from the walker, but it serves the same goal of a faster scan. Its listing must keep dropping "." and ".." and keep returning names sorted, with hidden names split out when asked. The walker's shortcut depends on that first guarantee, so its tests should keep checking it.